A replicated body made only of 2 05 000 operators (zero-length inserted text) reads no section 4 bits. A large replication factor can then drive unbounded work. Decoding should stay bounded by section 4 size in this case too, and the header comment should say so.

The header comment explains why decoding needs limits. A few bits can stand for unbounded work because replicated bodies may read no bits at all. The listed cases are operator markers, zero-width elements and empty sequences. Two counters, descriptor steps and decoded values, are each capped at 2^20 + 16 x (section 4 bits). A 2 05 YYY character insertion with YYY = 000 is another zero-bit body, and the list leaves it out. It is probably decoded on its own text path, so I need to check that this path charges a descriptor step each time it is visited. If it does not, a replication of it with a factor near 2^64 - 1 would spin without ever reaching either limit.

I would rather bound this through the existing step counter than add a special rejection of YYY = 0. The step counter already covers every zero-bit body, so one mechanism handles them all. Once the decoder charges the step, I add 2 05 000 texts to the comment's list so it matches the behaviour. A test should build a small message with a huge delayed replication of 2 05 000 and check that decoding fails on the descriptor-step limit instead of hanging. A second test should check that an ordinary 2 05 000 still decodes.